The tests keep two separate helpers for temporary folders and file bytes. The ZKR file tests use one set of names, and the JPEG, PNG, GIF, BMP and picture-analysis tests use another set that does the same job. Anyone writing a new test has to pick between them, and any fix to one copy is missed in the other. I want every test to use a single shared temporary-folder helper with one set of names for reading and writing file bytes. No test should change what it checks, and every error message the tests expect should stay exactly as it is.

Right now the ZKR file tests include file_fixtures.h. From it they get a TempFolder whose File(name) gives a path inside the folder, plus ReadBytes and WriteBytes. The decoder and analysis tests include tests/support/temp_files.h instead. That header has a TempDir with its own File(name), and the functions are called ReadFileBytes and WriteFileBytes. So both headers answer the same question, a scratch folder and whole-file byte I/O, under two vocabularies. The problem is only the duplication: each suite works, but the helpers drift apart and new tests copy whichever one they happen to see first.

I'll put one helper in tests/support, keep the TempFolder name for the type, and keep ReadFileBytes and WriteFileBytes for the byte functions, since most tests already use those. For the path accessor I'm choosing a new name, at(name), rather than keeping File. This way no call site compiles by accident against the wrong helper while I'm moving things over: every old File call has to be touched, and the compiler shows me any I miss. I could instead have kept TempDir everywhere and pointed the ZKR tests at temp_files.h. But TempFolder reads better, and in the end both old names go away anyway.

The accessor has to satisfy every current caller. Its result is concatenated with ": cannot open the file: No such file or directory" and with ": Premature end of JPEG file". It goes into Quoted, which takes a const std::string&, and into UnicodeString::FromUtf8. One analysis test assigns it to a std::filesystem::path. So at should return a std::string, and it must work on a const TempFolder, because the undecodable-file test holds the folder as const. The returned string also has to match, byte for byte, the path that ends up in the exception text. Otherwise the tests that compare e.what() against folder.at(...) plus a message would fail. Calling at twice for the same name must therefore give the same string.

The ZKR tests also rely on things that probably came from file_fixtures.h but aren't about temporary folders, such as Int32At and SetInt32At, and perhaps MosaicStart and Quoted if those aren't defined locally. I'll move whatever of that is left into a separate header, file_fields.h, and include it next to the new temp_folder.h. I still need to check which of these helpers are shared with other tests before I decide where each one lives. After that, file_fixtures.h and temp_files.h should have no users, and the build files should list the new support sources instead.

Most of the work is mechanical renaming: TempDir becomes TempFolder, File becomes at, ReadBytes becomes ReadFileBytes, and WriteBytes becomes WriteFileBytes. It touches every test file that has a scratch folder. The WriteFileBytes call that builds mosaic.jpg from a slice of the ZKR file becomes too long, so it gets rewrapped. The djpeg and cjpeg command lines keep their shape.

No new test is needed, because the existing suites are the check. They have to build against the single helper and pass with unchanged expectations. In particular, the tests that compare exact error text against a path from at must pass, since they show the path is stable. The test that writes keep.zkr, then refuses a write and reads the bytes back, must still see {1, 2, 3}. Each TempFolder should still clean up when it goes out of scope. The looping ZKR tests create a fresh folder per case or reuse bad.zkr, and they depend on WriteFileBytes overwriting an existing file.